On the clock stimulus page, the start and end groups' pin lists must always match the simulator's current clock pins and the "made" count that goes with them. Today each caller fetches the pins itself and passes them in, so the list that gets filled and the count used to decide "same pins, keep the list" can come from different fetches. Both the window-creation path and the page reset should behave the same way.

PrepareGroups compares fPinListsMade with shell().signals().ClockPinsMade() to decide whether a pin list already holds the same pins and only needs its choice cleared. The pins themselves arrive as a parameter. ResetPage passes ClockPins() directly, while OnWindowCreated passes a local `pins` fetched somewhere earlier. Asking ClockPins may query the simulator again and bump the made count, so whether the list and the count agree depends on when and how each caller fetched its pins. A caller with an older copy could get lists filled with stale pins while the count says they are current, or the reverse.

I'll have PrepareGroups take no argument and read ClockPins() itself, before it reads ClockPinsMade(), so the count always describes the list being used. The header declaration and its comment change to match, and both call sites drop the argument. The earlier local in OnWindowCreated probably needs a look to see whether it is still used elsewhere there. A test should cover a batch run that resets the page repeatedly and check two things: unchanged pins only lose their selection, and pins that changed in the simulator refill the lists.